The rule that turns "\" into "/" is written twice today. The vc paths code and the absolute-path code each carry their own copy. I want a single shared definition that both libraries and their callers use, so the separator rule cannot drift between them.

Right now orv::vc::normalize_separators, declared in the path_name header and defined beside normalize_path, copies the name and rewrites each "\" as "/". The absolute-path code has its own forwardSlashes that does the same byte swap. Callers all over vc use the vc copy: script statements such as "read" and "canon", the temp dir, the current directory, work perms, server-path parsing, the mail library name and the archive templates. Two copies of one rule invite divergence. I will move it to orv::fs::forward_slashes in fs/path_separators.h, since the fs layer sits under both libraries. I will delete both old functions rather than leave a wrapper, so only one name survives.

Every caller switches over and includes the new header. The header comment should point at the shared rule, and normalize_path keeps its own ASCII case folding. The behaviour must not change: only "\" is rewritten, and ":" and case stay as they are. The existing test, which turns "C:\Src\rcs\Foo.c" into "C:/Src/rcs/Foo.c", should now call forward_slashes. Any other users of forwardSlashes still need a check.